When someone enters a current Lotto 6 aus 49 draw with the "Ziehung ohne Zusatzzahl" option switched off, the only thing missing is the Zusatzzahl, yet the check just says numbers are missing and stops there. Since 04.05.2013 no Zusatzzahl is drawn. Such a draw should lead the user to today's rules, not to a dead end.

Today the draw check in the panel treats an empty Zusatzzahl like any other gap. With the option off, the draw fails and the user sees "Es fehlen noch Zahlen bei der Ziehung." The user then has to find the menu option on their own. The draw itself is fine under today's rules, so I want the check to recognise the case exactly. That means the Zusatzzahl field is empty, the old rules fail, and the new rules pass. In that case it asks whether to switch the option on, with Yes as the default. On Yes it stores the option and evaluates. On No it puts the focus on the Zusatzzahl field and stops.

I move the store-and-apply logic out of OhneZusatzzahl_Click into a helper that reports failure. That way a refused write both blocks the evaluation and leaves the menu check mark matching what is stored. This test file's "missing Zusatzzahl" row would now get the question instead of the refusal. So I change it to leave out a main number instead. That keeps the plain incomplete message covered. A comment explains why the row changed.